The date-and-time program code, along with the upload and test code next to it, is formatted inconsistently with the rest of the project. References and pointers bind to the variable name (`DateTimeBytes &bytes`) instead of the type. Trailing comments use two spaces before `//`. Some parameter lists and ternaries run past the line-length limit. The goal is to bring these files in line with the project's formatting style so that formatter runs and reviews stop showing noise, with no change in behaviour.

In this source file, `dateTimeToHex`, `buildTanswer`, `setWindow` and `captionPrefix` write their reference declarations as `Type &name`, and the closing namespace comment has two spaces before `//`. The matching header has the same style in the `dateTimeToHex` declaration and its namespace comment. The upload code has more of it. The `buildItemFrame` parameter list puts `bool outsideHours` on a line that is too long. The `validRow(...) ? ... : ...` ternary in `planProgramUpload` overflows its line. The trailing comments on the wire constants and the `UploadRow` fields are padded to alignment columns. The calendar test uses `QWidget &` and `QCalendarWidget *`. Everything else in the project already writes `Type& name` and a single space before a trailing comment. These files are simply out of step, probably because they were written before the style settled.

I'll apply the project's formatter style by hand, or run the formatter, across the header, source, upload files and the test. That means attaching `&` and `*` to the type and using one space before trailing comments. It also means re-wrapping `buildItemFrame` identically in its declaration and definition, and splitting the ternary over three lines. I won't rename anything or touch logic, because mixing real edits into a whitespace pass makes review harder. No new test is needed. The existing tests, including the calendar test's expected bytes such as `0x25, 0x03, 0x14` for `date_time[0]`, should pass unchanged. A clean build plus a formatter check with no remaining differences confirms the result.